The vault and forge screens each carry their own near-identical copy of the item-trading loop and of the carried-grid helper that places the hero's grid on the right. Fixes to tab switching, held-item handling or the Done rule have to be made twice. The two screens should share one loop and keep today's behaviour.

Today RunVaultScreen and RunForgeEvent each keep a page index and a StillScreen, and each runs LoopPass with the held item shown over the screen. Both switch pages through CarriedGridTabClicked(340, 88) and pass clicks first to their own grid and then to a local HeroGrid(page), which is CarriedGridView(page, 341, 108). Both close on Done at (500, 440) only when nothing is held, and otherwise play "No". The only real difference is that the forge has one extra button, Activate at (105, 340), which the vault lacks. So I'm moving the loop into the shared carried-grid source file. The caller passes the screen name, its own grid, a draw callback that takes the page, and an optional ownButtons callback that returns true when a button acted, so the loop knows to redraw.

I'm using std::function rather than templates because the loop is not hot and it keeps the body out of the header. The ordering must not change: tabs first, then the own grid, then the carried grid, then the own buttons, then Done. Otherwise the forge's Activate could come to fire while a grid click is pending. A test should pin down three things. Done with an item held does not return. Switching tabs changes which carried grid receives clicks. The forge's Activate still does nothing while an item is held.